The convert and scale subcommands each declare their own copies of the camera file argument and the output, section and force options. They also repeat the loading, overwrite refusal and writing/reporting logic. That code can drift apart in help text or behaviour. Both commands should share one definition, with the same user-visible options and output behaviour as today.

Right now convert keeps a private Args struct holding file, to, radius, output (default "-"), section (default kCameraSection) and force. It registers FILE, -o/--output, --section and --force by hand. Its callback then calls RefuseToOverwriteInputs, LoadCamera, WriteOutput with CameraDocumentText, and prints the report plus "wrote …". The report goes to stderr when the document goes to stdout. The task names scale as the other command with the same shape, so it probably repeats all of this. I'll pull the shared part into a struct declared next to the Subcommand declarations. It gets an AddOptions method that takes a description of the output, a Load method that refuses to overwrite and then loads, and a Write method that writes the document and prints the report. Convert's own fields, to and radius, move into a small Target struct.

A plain free function would not own the option storage that CLI11 binds to. A shared_ptr to the struct keeps that storage alive inside the callback, just as the Args struct does now. The header needs Common.h for kCameraSection, and the implementation file includes Commands.h. Scale still needs to be switched to the same struct. Tests should check that the help text, the default output "-", the --force refusal, and the routing of the report to stderr or stdout are unchanged for both commands. They should also check that the convert error prefix still uses args->file.